The main window is missing several things. There is no way to reach the new overview charts of cases and the journal. Users cannot ask which keys the window accepts. The overdue line's links work only with the mouse. A database restore that was cut short by killing the program leaves a damaged file behind. A freshly created local database gets only the base schema.

Wanted: an "8. Prehľad" entry, reachable by key 8, that opens only for users who may list cases, service records or the journal. F1 should list the keys that work in the window. Overdue links should have their own keys. An interrupted restore should be finished or undone, with a message, before the database opens. New databases should be complete.

Today the main window builds its module buttons in a loop over `shell::mainButtons()` and links each one to the next in the tab order. `keyPressEvent` handles Esc and, with no modifiers, matches the typed character against each button's mnemonic. Nothing answers F1. The overdue label `lblPoTermine` gets no keys. `OpenConnection` logs in and then, if the local file is missing, offers to create it through `db::createBaseDatabase`. That routine builds only the base schema, so probably some tables the newer modules rely on are absent.

I add the overview button, `btnPrehlad`, by hand after the loop rather than as another table entry. It sits at row 7, column 0 of the grid and follows the last generated button in the tab order. Its click is not a plain `openModule`. It first checks three rights, `REKLAMACIE_SELECT`, `SERVIS_SELECT` and `DENNIK_SELECT`, and calls `PristupZamietnuty` only when all three are missing, because the charts can show cases, the journal or both. The button is enabled only when `moduleFor` finds a module behind its name, like the others presumably are. Key 8 is caught before the mnemonic loop and fires only while the button is enabled. It also takes focus, so the window looks the same as after a click.

For F1 I use the shared key-help dialog that the entry forms and lists are getting, and I feed it a `KeyHelp()` list built in this window. That list contains the mnemonic and plain caption of every table button that exists and is enabled. The overdue links come next, but only when `lblPoTermine` is visible to the window, since their keys do nothing otherwise. Esc and F1 close the list. The overdue keys go through `lblPoTermine->KeyPressed`, checked with no modifiers before the letter matching. If a link's key ever matches a button mnemonic, the link wins, so the keys chosen in `TOverdueLine::Links()` need a look for clashes.

The restore recovery goes in `OpenConnection`, right after `IBDLogin` sets the database name and before the missing-file test. The order matters. A restore killed midway may have moved the real file aside, and checking for a missing file first would offer a new, empty database over data that could still be recovered. If `finishInterruptedRestore` returns text, I show it as information so the user knows what happened to their data.

New databases are created through `shell::CreateSupportedDatabase`, which probably builds the full schema the program supports, so a fresh install does not lack the tables the newer modules need. That replaces the base-schema include with the backup and database-command headers. The key-help header comes in from the framework.

Tests should pin down the following:
- F1 opens the help, and its rows leave out disabled buttons.
- Overdue rows appear only while the label is visible.
- Key 8 opens the overview for a user with any one of the three rights.
- A user with none of the three rights gets the denial and no module.
- Key 8 does nothing while the button is disabled.
- An overdue key reaches its link when the label handles it.
- For the restore, an unfinished marker is resolved before the connection opens, and the message appears once.
- A clean start shows no message.
- A missing file still leads to the offer of a new database, and the new database has the complete schema.